When I press F8 to single-step while typing a hex value into a memory cell or register, the step does pick up the digits typed so far. But the open editor gets rewritten with a reformatted value, which breaks my typing. I want the editor to keep exactly what I typed, so I can go on editing uninterrupted.

Today THexGrid::StoreShown updates FContents and then, if the written address is the cell being edited and the editor is visible, it always calls SetEditorText with FormatValue(value, maxLength) and clears the modified flag. The comment treats every write as beating what the user is typing. A program step, though, first takes the editor's pending digits into the model and then writes that same value back to the grid. The echo replaces the user's "5A" or "7" with formatted text and clears modified, so the edit is effectively reset in the middle of typing.

I will make StoreShown leave the editor alone when there is a model, the editor is modified, and HexTextValue of its text equals the incoming value. Any other value still overwrites it, so real changes from the program remain visible. Checking isModified keeps an untouched editor refreshing as it does now. The existing step test should also assert that the editor text for both the memory and register grids is still "5A" and "7".